Design-time property declarations are fragile. Each property name is typed as a string literal wherever it is used, so a misspelt name still compiles. Nothing ties a name to its value type when a declaration is written. A window or control declaration also cannot simply state the few properties it changes and leave the rest at the class's usual values in the right stored order.

I want each property name written once, with a misspelling failing to build. A value of the wrong type should not compile. Declarations should list only what differs from the class defaults. Naming a property the class lacks, or naming one twice, should raise a clear error that gives the class and the property.

Today a PropertyRecord is a QByteArray name plus a variant of bool, qint32, Colour or QString. Declarations build records with the free helpers Bool, Int32, Color and Text, each taking a raw const char* name. Color also masks its argument to 0xFFFFFF. PropertySchema is built from an initializer_list of name/type entries, with a second constructor that copies a base schema's entries and appends more. typeOf does a linear search. The header also exposes one schema function per framework class, such as WindowSchema and CanvasSchema. A name is therefore repeated in every declaration and in the schema, nothing links the helper a declaration picks to the type the schema expects, and a declaration has to supply its records itself.

I'll introduce a typed property handle that carries only the name, with the value type as a template parameter. Each property then becomes a single constant, and a misspelt identifier fails to compile. PropertyRecord gets a constructor taking that handle and a std::type_identity_t<V> value. The handle alone fixes V, and the value converts to it, so an int literal becomes qint32 and a string becomes QString. Constructing the variant with std::in_place_type<V> selects exactly that alternative instead of letting overload resolution pick bool for an integer. I keep a plain name-and-value constructor, because the decoder builds records from bytes and has no handle. A small constexpr TypeOf maps V to PropertyType and static_asserts on anything else. With that in place, type() can be the variant index cast to PropertyType, so I note beside the variant that its alternatives follow the enum's order.

The schema's job widens. Each entry gains an initial value, and the schema can produce a class's whole block from a list of settings. Every entry appears in stored order, taking the matching setting's value or else the entry's initial one. Before filling, it checks each setting: an unknown name throws PropertyBlockError with "%1 has no property '%2'", and a repeated one throws with "%1 property '%2' is given twice", where %1 is the class name. I add indexOf, returning -1 when the name is absent, and rewrite typeOf on top of it. The constructor takes a QList of entries. I drop the base-schema constructor and the initializer_list overload, since a derived class can probably build its list by concatenation wherever it defines it. The per-class schema functions leave this header because the classes own their property tables now, as Canvas and Window do.

That ripples outward. Every caller of Bool, Int32, Color or Text, and every caller of the removed schema functions, needs moving to the new constants and class tables, and Canvas loses its schema() and applyClassProperty overrides. I need to check where the 0xFFFFFF masking that Color did now happens, since a Colour is now built directly. The error class's comment also has to cover declaration errors, not only malformed bytes.

There are a few edge cases. The filling step does not compare a setting's variant alternative with the entry's type. The typed constructor is the guard at declaration time, but a record made with the plain constructor could carry the wrong alternative, so callers of that path deserve a look. An entry whose initial value has the wrong alternative would also slip through, which a test over the class tables can catch. The duplicate check is quadratic, which is fine for blocks this small.

Tests should pin down several things. The block follows the schema's order, not the settings' order. Absent properties take their initial values. An unknown name and a duplicate name each throw the expected message. type() agrees with TypeOf for all four alternatives. indexOf returns -1 for a missing name. Encoding a filled block and decoding it against the same schema gives the same block back.